Several service interfaces, PreferencesWindow among them, each hand-write the same process-wide registration: a static sharedInstance getter, a setSharedInstance setter and a private static pointer. This duplicated boilerplate can drift between classes. They should share one registration mechanism and keep today's behaviour: a null sharedInstance until something registers.

Today PreferencesWindow declares sharedInstance(), setSharedInstance() and a private static s_instance. Its virtual destructor is declared but defined elsewhere, probably alongside the accessor bodies in a source file. WebServiceServices, CallServices and CreateAccountAssistant repeat the same pattern. SessionFacade does it inline and clears the slot in its own destructor when it is the registered instance. That clearing is the kind of detail that differs from class to class. I want all of them to derive from one ServiceSlot<T> base in foundation/ServiceSlot.h, so registration and lookup live in one place.

For this header, that means inheriting ServiceSlot<PreferencesWindow>, dropping the static declarations and the pointer, and defaulting the virtual destructor. The out-of-line definitions of sharedInstance, setSharedInstance, s_instance and ~PreferencesWindow in the matching source file then have to go, or the build will break on them. Callers that use PreferencesWindow::sharedInstance() and setSharedInstance() should compile unchanged, provided the base exposes those names. The base also has to keep SessionFacade's behaviour of clearing the slot when the registered object is destroyed.

A test should pin down three things: sharedInstance() is null before any registration, it returns the registered object after setSharedInstance, and each specialization keeps its own slot.